The event stream never tells a client which feed instance its entries belong to. After a feed reset, the client cannot tell that numbering started over, and the old instance's entries are reported as dropped when they were not. The stream should announce the instance when it opens and again after each reset, and report drops only within one instance.

In streamEvents, each batch from feed.after becomes text. The text starts with droppedNotice whenever batch.dropped is above zero, and then the entries follow as sseMessage items numbered from batch.first. A batch carries an instance, but the loop ignores it. So when the feed resets, the gap between the client's position and the new instance's first entry looks like loss. I'll keep the last instance seen in a local string. When a batch's instance differs from it, meaning the first batch or any reset, I emit an "instance" notice through sseNotice that carries the instance id and batch.first.

Drops are the subtle case. On the opening batch, a positive dropped count is real and should still be reported. After a reset, the dropped count reflects the earlier instance and must be suppressed. So a drop notice goes out only when the batch is the opening one or the instance is unchanged. Tests should cover four things: an instance notice before the first message, a second notice with the right "from" value after a reset, no dropped notice across a reset, and a dropped notice when the stream opens behind trimmed entries.